The `map render` tool command can't read the level's models in thing mode. Things are drawn and picked by their model's radius, so without the models every thing is drawn and picked without its real size. A test that clicks a thing therefore can't match what the editor does. In thing mode, the tool should read the models from the level's project and from the game's res2.gob under the `--jkdir` directory given. The command's help text should say where the radii come from.

Right now RunMapRender reads the level, builds the surface-sector index, and goes straight to setting up the view and applying clicks. It never loads any 3DO. Surface and other modes don't need models. Thing mode does, because things are drawn and picked by their model's radius. With no models parsed, the radii the renderer and picker use are probably defaults, so thing picking in the tool can't be trusted.

I'll call resources::Parse3DOs only when options.mode is EditMode::Thing, so the other modes don't pay for reading models. Parse3DOs needs a project directory. A level normally sits in a "jkl" folder inside its project, so I'll add a small ProjectDirOf helper. It makes the path absolute (a bare relative file name still has a parent), compares the parent folder's name to "jkl" with SameNameIgnoringCase, and returns the folder above it. Otherwise it returns the level's own folder. For the game side I'll pass Res2Path of options.jkDir when given, or an empty path. Missing models are reported through the ConsoleUi rather than failing the run. The help text for the command gets a sentence on where the radii come from.

Tests should check two things. First, on the corpus level in thing mode, stderr starts with "Message: Can't find ", which means the test harness must capture stderr apart from stdout. Second, a small project with jkl/tiny.jkl, one model in the project's 3do folder and another in a res2.gob built for the test, shows that clicks pick things by each model's RADIUS.